The hostile-file tests cannot build a WAV or AIFF file that has a metadata chunk ahead of the audio, so there is no way to check files whose bext, smpl or INST chunk claims about 2 GiB. The framework gives such a chunk a buffer of its declared size. We want these files refused as unsupported, and a bext chunk that fits to still load normally.

The crafted-file helpers write a fixed layout today. `wav` writes RIFF, WAVE, the format chunk, then the data chunk, whose size field may overstate what follows. `aiff` writes its common-chunk fields and the 48 kHz rate, then goes straight to SSND. Neither can place another chunk before the audio, and there is no general way to write a chunk header with a chosen size field. I want to give both builders a trailing parameter of raw bytes that defaults to empty and is written just before the data or sound chunk. That keeps every existing caller unchanged. Adding one builder per metadata kind would lock in tags, while raw bytes let a test insert anything, including several chunks in a row.

To produce those bytes I am adding a `chunk` helper that takes a tag, a size field and a payload. The size is little-endian for RIFF or big-endian when the caller asks for AIFF, and the payload is padded the same way samples are. Because the size field is separate from the payload length, it can claim 0x7ffffff0 while only 64 bytes follow. The tests should pin down two things. Oversized bext and smpl chunks in WAV, and an oversized INST chunk in AIFF, each fail as unsupported. A bext chunk whose 64-byte size is honest loads and matches the stereo source.